When the controlled-blasting report prints the back-check group but no back-check is made (a box has no usable number, or the figures do not belong together), the section comes out blank with no explanation. The report should say that no back-check was made and why. The velocity it judges should also be stated as worked out, not as rounded for its box.

Today `BackCheck` carries only the heading, intro, the two signs and the verdict. When there is no back-check, every text is "". The template then gets nothing, and a reader cannot tell a missing check from a lost section. I am adding a `not_made` text that says the check was not made and why. In that case the other texts are "", except the heading, which stays so the section still has its title. The export binds it to a new `计算值_校验未作` placeholder, and the template needs that placeholder too.

I am also correcting the comment on the verdict. The solver now judges the velocity as worked out, so a value that rounds to 15 but is above it still fails. The comment should say "as worked out".

A test should cover a back-check with an empty box. It should check that `not_made` is non-empty, the heading is kept, and the other texts are "". A normal check should leave `not_made` empty.